When a save to a file fails partway, for example on a full disk, the user only sees "Stream write error". The message names neither the file nor the reason the system gave. Several whole-file saves (graphics, GIF items, resource modules, XBM files) still open the target with fmCreate and write straight into it, so a failed write truncates or corrupts the old file. What is wanted: a failed write names the file and the system's reason, such as "No space left on device". Every whole-file save should also leave the old file intact and no partial new one when it fails.

At present TStream::WriteBuffer throws EWriteError with the fixed text "Stream write error". THandleStream::Write loops over ::write, retries on EINTR, and on any other failed or zero-byte write simply breaks and returns how far it got, so errno is gone by the time the caller notices. SaveBytesToFile uses TFileReplacement but does its own Write/Commit checks with the same bare message. The graphic, GIF, resource module and XBM SaveToFile paths construct a TFileStream with fmCreate, which opens with O_TRUNC, so the old content is gone before a single byte is written.

The fix I want is for the stream to remember the errno of the failing write in THandleStream::Write. A zero-byte write has no errno, so I record 0 there. WriteBuffer then asks a virtual WriteErrorText for its message. The base class keeps "Stream write error", and THandleStream builds "Cannot write file "name". reason" through a free CannotWriteFileText, which other code can reuse. I could special-case TFileStream, but the replacement stream is a plain THandleStream over a temporary file. So the file name has to live in THandleStream, passed in through its constructor, and FFileName with its FileName() accessor moves up there from TFileStream. Nameless handle streams should still say "Stream write error", with the reason appended when there is one. The callers then go through SaveFileThrough with a writer callback, and SaveBytesToFile becomes a one-line call that relies on WriteBuffer rather than its own checks. Note that CannotWriteFileText needs std::strerror, so <cstring> has to be included.

Tests should pin down several things. A write that fails with a known errno produces a message that contains the user's file name and strerror's text, not the temporary name. A zero-byte write gives the name without a reason. A stream with no name keeps the old wording. A failing writer callback leaves the original file byte-for-byte unchanged.